The day planner's hour column is a fixed 60 pixels. With larger fonts or longer hour captions, the captions get cut off. The small calendar beside it also crowds its weekday headers. The hour column should always fit its captions, and the calendar's week header should stay readable at its small size.

Right now the constructor sets lvwToDo's ColHour width to 60 before any rows exist. After that, AddHourRows fills in the HourCaption(n) texts, and nothing widens the column to match. Whether captions fit therefore depends on the user's font. I'll move the sizing into AddHourRows, after the items are created, because resizeColumnToContents only means something once there is content to measure. I'll add a few pixels of padding and keep 60 as a floor with qMax, so the layout stays as it is when captions are short. A fixed larger number would just move the same problem to a bigger font. While I'm in the constructor, I'll switch calPlanner's header to SingleLetterDayNames so the narrow calendar doesn't squeeze its day names.

The main-window test currently checks that column 0 is exactly 60. It should now check only that the width is at least 60, since the real width depends on the font. A test run with the default font should still pass that check.